Some programs write a recording date with spaces before it, or before and after it, such as " 2021:06:01 14:30:05". Such a padded date should be read exactly like the unpadded one, with date and time both kept. Otherwise the photo's time is misread or lost.

The recording field tests cover several shapes of the recording date string. A double blank between date and time ("two blanks") yields an empty hour, no minutes or seconds, and a date at 00:00:00. Missing parts ("no day", "no seconds") are covered too. No row has padding at the outer ends. I suspect the splitter treats a leading space like an inner blank, so every field shifts or the time drops. The parse code still needs a look to confirm how.

The fix should strip only the outer whitespace before splitting. The inner "two blanks" case must keep giving a blank hour, so collapsing all whitespace is not an option. The tests should pin a single leading space, and also two leading spaces with one trailing. Each should give the fields 2021, 06, 01, 14, 30, 05 and the date "2021-06-01 14:30:05". The existing rows must still pass unchanged.